Three test files each carry their own private function for hashing a file's bytes with SHA-256, and they have already drifted apart. The end-to-end session test returns an empty value when a file cannot be opened, while the editable-copy and read-only editing tests return "(missing)". Tests that compare table files before and after an operation should share one definition, so that a file that cannot be read is reported the same way everywhere and later fixes only need to be made once. No test's pass or fail behaviour should change.

Today the end-to-end test defines `digestOf` in its anonymous helpers. It opens the file read-only and returns the SHA-256 of its contents, or an empty `QByteArray` if the open fails. The editable-copy test and the read-only form test each have their own copy, which returns the literal "(missing)" instead. The editable-copy test depends on that marker, because it compares a user-folder table that was never copied against `QByteArray("(missing)")`. Each of these files also includes `QCryptographicHash` only to support this helper.

Two of the three tests already include the shared `support/TestTables.h`, so I will put one static function there, implemented next to `nameHeader` and `synonymHeader`, with a one-line comment saying what it returns. I will use the "(missing)" version, since one caller needs that exact value. The local copies and their `QCryptographicHash` includes then go, and every call becomes `TestTables::digestOf`. In the end-to-end test I also split the line that declared two digests at once into two declarations.

The one change in behaviour is in the end-to-end kill-on-rename test: an unreadable file now hashes to "(missing)" instead of an empty array. I checked its assertions. They compare digests only with each other (`namesAfterKill != oldNames`, equality after the follow-up run), never with an empty literal. Two missing files still compare equal, and a missing file still differs from a real hash. The pass or fail outcome therefore stays the same. No new test is needed. The existing editable-copy cases already pin down the "(missing)" contract and the equality of copied tables, and the kill-on-rename cases keep checking that a killed swap leaves at most one of the two tables changed and leaves no `*.tmp` or `*.swap` files behind.